When a look-up keeps more than one node, the result does not carry the first kept node's value. It gets it only when exactly one node is kept. In the multi-node case that value is converted, and the conversion is cached, but then it is thrown away. The result's value should always reflect the first kept node, however many are kept, so later handling can rely on it.

Today `keptValue` converts the first kept node, reusing `result.converted` when the same text was converted before. It returns the `Value`, and the caller moves it into `result.value` only inside the `kept == 1` branch. When more nodes are kept, the converted value is computed and discarded. The cache side effect still happens, but `result.value` never gets the value. The simplest fix is to have the helper write straight into `result.value` on every path: the no-text case, the cache hit, and the fresh conversion. I will rename it `keepValue` and make it return void. The caller then only sets `valueFrom` for the single-node case. This is simpler than keeping the returned value and assigning it in both branches, and it puts the write in one place.

The cache logic stays as it is: it clears once it holds `kMostKept` entries, then inserts the new conversion. The comment should say the helper writes into `result.value` and leaves it as it was when conversion fails. I still need to check that `nodeValue` really signals failure in a way that holds true. A test should keep two or more nodes and check that `result.value` equals the first node's converted value. It should also cover a repeated text served from the cache and a node without text.